On X11, right-clicking the tray icon can open the pop-up menu a second time. Qt's own tray icon already opens the menu on the press, then reports that press, and our handler opens it again. A right-click should show the menu only once.

Today the settings window gets tray mouse messages through picHook_MouseMove. On "RightButtonDown" it always calls mnuPopUp->exec at the cursor. That is right when the platform only reports clicks. But when the platform hands the menu to Qt's X11 tray icon, Qt pops the menu up on the press itself and reports the click afterwards. We then run a second exec over a menu that is already open. The platform has to know the menu, so buildLayout will hand mnuPopUp to the platform through setTrayMenu, and the fake platform records it. The handler will skip exec when mnuPopUp is already visible. I prefer that check to asking which backend is in use: it covers any tray that opens the menu itself and changes nothing where none does.

The test checks two things. First, the fake platform's trayMenu is mnuPopUp. Second, with the menu already popped up, delivering message 516 leaves it visible, and deliver returns false, which probably means no second exec loop was entered. The test closes the menu at the end so later tests start clean. The existing menuItems and mouseEvents tests should still pass, since the press still opens a hidden menu.